When I record a macro and hold a key down, the recording fills with extra presses. This happens when the platform reports the repeats as plain presses with no release in between, for example X11 with detectable auto-repeat. A held key should be recorded as one press and one release. Pressing the key again after letting go should still count as a new press. Keys that arrive without a scan code also need to be told apart correctly.

Today RouteKeyEvent and RecordKeyEvent are free functions with no state. They take the transition straight from TranslateKeyEvent, which trusts Qt's auto-repeat flag. With detectable auto-repeat a held key sends more KeyPress events without that flag, so each one arrives as a fresh Press and the editor records it as a new row. Fixing this needs memory of which keys are down, and a free function has nowhere to keep it. So I am turning these into methods of a KeyEventTranslator object. It holds a HeldKeys set and runs every translated transition through Classify. A Press of a key already down becomes a Repeat. A Release clears the key. A Repeat of a key not yet seen marks it as down. I key this on the native scan code. When the scan code is 0, I use the Qt key with the high bit set so it cannot collide with a real scan code.

The composite dialog has to own a translator and call Route and Record on it. It also needs a Reset for when recording restarts or focus is lost, so a key never stays stuck as held. Tests should cover these cases. A repeated press of the same key collapses into one row. Another key pressed in between is unaffected. Pressing A again after its release counts as a new press. Keys with no scan code are tracked by their Qt key. Nothing counts as held after Reset. The existing X11 test, where repeats come as release-and-press pairs, must still record exactly one press and one release.